A reader of a container waits for a lock held by its own user, by root, or by the container's owner. When the owner is a different user, that user decides how long the lock is held, and can hold it indefinitely. Every read by the reader then stalls with no end. A reader should still wait for the owner's run, but only for a limited time. After that it should say whose lock it stopped waiting for and read the container without the lock. Writers, and holders of the reader's own account or root, should be handled as they are today.

Today `conflicting` looks at each holder whose lock conflicts with the taker's. It returns UNTRUSTED, naming the first account outside `trusted`, when a holder is a stranger. It returns UNSEEN when the holder cannot be seen or does not have the file open. Otherwise it returns TRUSTED. In `take`, `trusted` is the runner, root, `terms.owner`, and the folder's owner when `trustedLockFileOnly` is set. The polling loop keeps asking `conflicting` for as long as it gets TRUSTED. So a reader waits as long as the owner's run holds the lock. The owner is trusted fully, though only the runner and root are accounts whose timing the reader controls.

I want a middle level of trust. `Terms` gets an optional duration, `othersWait`. When it is set, I build a second list, `always`, that holds only the runner and root. Without it, `always` is the same as `trusted`, so a writer's call, which sets no duration, behaves exactly as before. `conflicting` takes both lists. A holder outside `trusted` still gives UNTRUSTED at once. A holder inside `trusted` but outside `always` turns the result into a new state, FOR_A_WHILE, and remembers that holder's pid and account. The loop writes `blocker` for every conflicting lock it passes, so I keep the first such holder in a local and restore it into `blocker` at the end. Otherwise a later, fully trusted holder would overwrite who we were actually waiting on. Once FOR_A_WHILE is set, a later fully trusted holder must not demote it back to TRUSTED. I pull the "first user not in this list" search into a small lambda, since it is now needed twice.

The time limit goes in the existing polling loop rather than a timed flock or an alarm. That loop already re-reads who holds the lock on every ask, which is exactly where I can see whether the current holders are only-for-a-while. The clock has to start at the first wait and not be reset per attempt. A lock file replaced during the wait sends `take` round the attempt loop again, and that must not grant a fresh timeout. So `waitingSince` lives outside the attempt loop and is set only while `told` is still false, just before `waiting()` is first called. When FOR_A_WHILE persists past `*terms.othersWait`, I set `blocker.waited` and return `refused()`. The caller can then tell "waited long enough" apart from "never trusted".

A few edge cases. The non-waiting path should still name only untrusted holders, so FOR_A_WHILE clears `blocker` there just as TRUSTED does. The UNSEEN counting is untouched. If a run of the owner gives way to one of the runner's own, the result goes back to TRUSTED and the wait continues without limit. The elapsed-time check only fires while an only-for-a-while holder is present, but the clock keeps counting from the first wait.

Elsewhere, `Blocker` needs the `waited` field, and the header comments on the terms and on `take` need to describe the new limit. The caller that builds reader terms should set the duration only when not changing. When the result is BUSY with `waited` set, it should warn and read without the lock instead of refusing. That is why the reader's read is described as "failing the run" if a change lands meanwhile.

A test should run as root with a container owned by another user who holds the lock. It should show that the reader gives up after the limit, names the holder, and still reads the container whole. The test needs a run time limit long enough to cover the wait, so the test helper should accept a per-run number of seconds.